Flushing a written file or a folder's entries to disk today bypasses the platform layer: raw fsync calls sit in the pool code. Tests therefore cannot make a flush fail the way a full or removed disk would. Route both flushes through the platform so the test double can fail them too.

Today TPoolMgr::FlushFile opens the path and calls fsync itself, and the pool file and CreateEmptyPool call a free function platform::FlushFolderOf declared in the Posix header. The test platform double can already fail "copy" and "rename" through FailOperation, but it has no hook for these flushes. So a failed flush of a backup copy during CloseTable can only be faked through TPoolFile::FaultHook, not through the double that the table tests already use. I'll make FlushFile and FlushFolderOf pure virtuals on the platform interface. PosixPlatform gets the fsync code. The test double's header declares overrides that first ask FailOperation about "flush" or "flushfolder" with the path and otherwise defer to PosixPlatform. The header comment lists the two new operation names.

Callers switch to platform::Current(). The direct includes of PosixPlatform.h and fcntl/unistd in the pool code can then go. TPoolMgr::FlushFile keeps its FaultHook check ahead of the platform call, so existing fault tests still work. A test should fail the flush of the ".TEMP.lvtmp" copy on close. It should then expect the close to report failure, the last good backup to be unchanged, and no lvtmp file to be left behind.